When a plot state already carries its own text engine, the fonts listed in the template's "fonts" entry are never registered into it. Only the temporary engine, used when none is supplied, gets them. A caller who passes an engine must register every template font by hand, or text resolution fails with "no registered font". The template's fonts should be registered into whichever engine renders the plot, and they should stay registered afterwards. The PNG writer should paint text through that same engine.

Today buildDrawList calls registerFonts only when state.textEngine is null. In that case it emplaces a temporary StbTextEngine, registers into it, and then compiles, binds, resolves and generates. A supplied engine is used exactly as given, so a template naming "Default" at kSans resolves only if the caller registered that font first. The existing test even checks that a missing font file is never opened. I want registerFonts to run on whichever engine is chosen, before any stage runs. I'll split this into a helper that picks the state's engine or emplaces a caller-held optional and registers into it, and an overload of buildDrawList that takes the engine. Keeping the optional with the caller lets CpuRenderer::writePng keep a temporary engine alive while it paints, because text is painted through that engine.

The tests should pin down several things. "Default" is absent before the build, present after it, and it stays registered. Because registration comes first, a template that has both a missing font file and negative padding reports the registerFont "unable to open font file" error first. Once the fonts array is emptied, the same state reports "resolvePlotIR: figure padding must be non-negative". The file comment's stage list also needs updating. Registering into an engine that already holds the font still needs a look.